The firewall code converts result codes to hex for its debug traces in several places, each with its own small helper. They disagree: one returns `unsigned` and prints with `%X`, while others return `unsigned long`. Every load failure also repeats the same trace-free-reset sequence by hand.

Separately, `FirewallProfile::Load` accepts a blank listing as if it were an empty ruleset. The profile then counts as loaded even though nothing usable came back.

Wanted: one consistent way to print codes in every trace. Any listing that does not parse to a JSON object should make `Load` fail and leave the profile unloaded.

Today `Load` handles its failures inline. It prints a trace with a double cast to get an unsigned 32-bit value into `%08lx`, frees `m_context` with `nft_ctx_free`, nulls it, and returns. It does this once for a failed "list ruleset" and once for a bad document. The other firewall sources each define their own `Hex`. One of them feeds `%X` with `unsigned`, and the rest use `unsigned long`.

I'll put a single inline `FirewallHex` next to the result constants, returning `unsigned long`. Every trace can then use `%08lx` or `%lX` without casts, and the local `Hex` helpers go away. In the profile, I'll add a private `Fail(step, result)` that traces, frees the context and resets it. That keeps the "profile is unusable after this" rule in one place. Later load failures cannot forget to drop the context.

The parse check is the behavioural part. The current condition only rejects non-object output when the buffer is non-null and non-empty. A null or empty buffer therefore parses to a non-object and still falls through. The profile ends up loaded with no chains.

The context is asked for JSON output, and I expect a JSON listing of even an empty ruleset to still be an object, probably carrying metainfo. Blank output is then more likely a broken run than an empty firewall. I'll simply require `document.isObject()` and drop the comment that justified the exception. This is worth confirming against an actually empty ruleset before relying on it.

Tests should pin down three things:
- Blank or non-JSON output makes `Load` return `kFirewallFailed` and leaves the profile not loaded, assuming `IsLoaded` reflects the context.
- A failed "list ruleset" still returns the command's own code.
- A high-bit code such as `kFirewallInvalidArgument` prints as 80070057 in both trace formats, with no sign extension.